Sending a multi-fragment USB packet to the OV5 device issues one feature-report write per fragment from inside the exchange callback. The whole fragmented packet should instead go out as a single batched write. It should still stop at the first failure and report success only if every fragment was written.

Right now SendUsbPacket fragments the packet with OV5usbFragment and returns false if there are no fragments. Otherwise, inside m_Context.Hid().Exchange, it loops over the fragments calling hid.WriteFeature(fragment, 0) and returns false at the first one that fails. Each fragment is a separate call down to m_Service.SetFeatureReport. I want the wrapper to hand the whole batch to the service in one call. So UsbHid gains a WriteFeatures that takes a span of OV5hidReport and forwards to m_Service.SetFeatureReports, returning how many reports were written before the first failure.

The call site then becomes a comparison of that count against fragments.size(). This keeps the old all-or-nothing result and the early stop, and I'll note the early stop in a comment. I need to confirm that SetFeatureReports exists in the service and really stops at the first failure rather than continuing. A std::vector<OV5usbReport> also has to convert to std::span<const OV5hidReport>, so the two report names must be the same type. The empty-fragments early return stays as is.

A test should pin down three things. First, a full success returns true. Second, a failure on a middle fragment returns false and leaves the later fragments unwritten. Third, the writes happen in order with report id 0.